The sources are formatted unevenly. Some long boolean chains break before `&&` or `|`, others after. Some short functions are spread over several lines even though they would fit on one. Trailing comments are aligned by hand in some places and not in others. Please bring everything to one consistent layout so that reviews only show real changes.

In this file, `KProgramSettings::Save` ends with a chain of three writes, `SaveHistory`, `CheckUpdatesAtStart` and `LanguageFile`, and each continuation line starts with `&&`. `MakeUserId` spends three lines on one return statement that fits within the column limit. Elsewhere in the project the style is mixed. Bitwise `|` chains of window flags break before the operator, some one-liners are folded, and hand-aligned trailing comments drift out of line. I'm moving operators to the end of the line. I'm also collapsing short bodies onto one line when they fit, as `ReadUserId` already does, and reflowing long initializer lists and calls to the wider column.

This is whitespace only. The order of the writes, the `&&` short-circuit and the `yyMMddHHmmss` format all stay the same. I'm changing the test files the same way, but their expected settings.ini lines, such as the UID values, stay exactly as they are. The existing start tests, which compare the written settings.ini line by line, should still pass unchanged. That is the check that nothing beyond layout has moved. I'm not adding any new test.